After a write error, deciding whether a retry is worth it currently issues GET CONFIGURATION to learn whether the disc is write-once. Enumeration should be the only place that query is used. The write-once check should rely on disc state instead. The outcome must stay the same: a write error on a CD-R still goes straight to the user's question.

Today WorthRetryingUnasked handles a write error while writing by calling CurrentProfile. That sends GET CONFIGURATION, reads the current profile from the response header, and passes it to IsWriteOnceProfile. CurrentProfile has no other caller, so it is the only reason a GET CONFIGURATION goes out in the middle of a burn. READ DISC INFORMATION already reports whether the disc is erasable. I'll call GetDiscInfo with only the status out-parameter and treat the disc as write-once when the discinfo::kNotErasable bit is set.

If GetDiscInfo fails, writeOnce becomes false, so the error is retried silently. The old code behaved the same way, because a failed query gave profile 0. With no caller left, CurrentProfile and its declaration go, and the include changes from MediumProfile.h to DiscInformation.h. I should probably check whether anything else still uses IsWriteOnceProfile. The DataDiscJob test must now expect DISCINFO where GETCONFIG used to follow the failed WRITE10. It must still see SYNCCACHE, CLOSE 2 and STARTSTOP after it, and the failure status at the end.